Live singing scoring needs two things from the playback engine that it cannot get today. The first is a copy of the song's sound exactly as the guests hear it, after version, key and volume are applied, to serve as an echo reference against the microphone. The second is which channel the current song was last asked to play. Without these, the room cannot listen to the singer and score a sung song.

Today the Engine builds a Pipeline from the path, sink, frame slot and picture box, and nothing downstream can see the processed sound. Engine::select_channel forwards 0 or 1 to the pipeline and then runs, but the engine itself keeps no record of the choice, so no caller can ask for it. The live singing component is created by Room and gets the engine, so the engine is the natural place to hold the shared copy target. I'll keep a shared_ptr<PlayedSound> in Impl, set by set_played_sound, and pass it into each new Pipeline. The Pipeline passes it on to AudioBranch, which tees the sound after the volume stage. Passing it per graph means a change takes effect from the next graph, not mid-song, which matches the header promise. An empty pointer simply builds graphs without the copy.

For the channel I'll add an int in Impl that starts at -1. The same reset that clears volume and key for a new graph sets it back to -1, and select_channel updates it only when the value is 0 or 1 and a pipeline exists. Tests should pin down these points: -1 before any selection and after a fresh graph; the value recorded after select_channel(1); out-of-range channels ignored; and a graph built after set_played_sound handing the same pointer to the Pipeline.